The fake serial board used by the console tests can't answer a command header late while carrying on. A real board that is slow to acknowledge a header still expects the next byte to be a command. It also keeps waiting for a command after it sends a wrong acknowledgement, but the fake drops back to idle instead.

I want a way to make the fake answer the next header a given time late, with the board carrying on at once. Any answers it gives in the meantime should follow the late one, in order. Tests should be able to ask how many headers were answered late, using `lateNextHeader` and `lateHeaders`. A wrong acknowledgement should leave the board's state as a good one would.

This matters so tests can check that the console, for example when "SALIR" is clicked right after a handshake gave up, still leaves the board stopped.

Today `answer` either writes the byte at once or, during a stall, appends it to `held_`. A stall holds every answer from that moment until it ends, then sends them all in one write. The run loop sets its poll timeout from `releaseHeld` alone. A configured wrong answer also sets `state_` to Idle, so after a wrongly acknowledged 0xAA the board forgets it was waiting for a command. A real board keeps going as if it had answered 0xF0, and the console has to cope with that because the protocol has no framing.

I can't express "this header's answer is late, but the board keeps going" with the stall. The stall delays every answer, not just one header's, and it releases them together. It also can't tell a test whether a header was actually the one delayed.

I'll have the board thread set an `answeringHeader_` flag around the `answer(0xF0)` it gives for 0xAA. When that flag and a pending `lateNextHeader_` are both set, `answer` queues the bytes in `late_`, due at now plus the delay. It then clears the request, bumps `lateHeaders_`, notifies `changed_` so a waiting test wakes, and returns. The state machine has already moved to AwaitCommand, so the next byte is taken as the command. Any answer given while `late_` is non-empty goes behind the last entry, due at the later of now and that entry's time plus `kAnswersBehind`. That way nothing overtakes the late answer and the order holds.

A new `releaseLate` writes every due entry, erases them, and returns the time until the next one. The run loop takes the smaller of the two timeouts, from held and from late, each rounded up to milliseconds. I'll factor the write-and-record-on-`line_` step into `writeLocked`, so the direct path, the stall release and the late release all record the trace the same way. That trace is only recorded when the write succeeds.

Edge cases: a doubled answer keeps both bytes in one late entry. The pacing pause still happens before queuing. The late check comes before the stall check, so while late answers are pending the stall isn't consulted for new answers; that is acceptable for these tests. The returned wait is strictly positive after the due entries are erased, so poll never spins on a zero timeout. `answeringHeader_` is touched only by the board thread, as the other state fields are.

Dropping the Idle reset changes existing behaviour. The fault-table test that sets a wrong answer mid-run has to accept that the board now takes the console's next byte, the input request 0xCC, as a command. During the quiet window the only commands it records should be 0xCC. The header also needs the new declarations, the `LateAnswer` type, `late_`, and an updated comment on `setWrongAnswer`.

A new console-window test should delay the next header by 100 ms and run one `Timer1_Timer` tick. It should assert `lateHeaders()` is 1, then click "SALIR". It should check that the program ended once, that the last command the board took is 0x00, and that nothing was reported to errors.